The document can't currently say which layout is active or which external view identifier that layout maps to. Callers that need to link the drawing's active view to launch-supplied view IDs have no way to look them up. Both values should be queryable from the document, with an empty result when no mapping exists.

The test document opens on its model layout. The launch info already carries, or is about to carry, a name-to-ID map called viewIdByName. I want two document-level queries. GetCurrentLayoutName returns the active layout's name, which is "model" for the fixture. GetCurrentViewId looks that name up in the launch info map and returns an empty QString when there is no entry. I prefer resolving the ID at query time from the live map over caching it when the document loads, because launch info may be filled or changed later. How the layout name is read from the database still needs checking, especially the case the model space name comes back in.

The test should pin down three things. Before any mapping exists, the ID is empty. After "model" is inserted as "v-model-1", that exact string comes back. The map must be cleared at the end so other tests that share app() are not affected. If viewIdByName is not yet a member of the launch info struct, I need to add it there.